When saving a level fails, the editor reports only that it failed, never why. The user cannot tell a missing folder from a full disk or a file that could not be replaced. Loading has two problems. A level that was opened from GIF pictures and then saved as BMP next to them can load the old GIF pictures and silently lose the newer work. A save that was cut off partway should also be settled before the set is read. The wanted outcome is that a failed save gives a clear reason, and that loading always brings back the newest pictures of each kind.

Today `saveLevelSet` chains the three `FileSet::add` results, the three `writeBmp` calls and `set.commit()` into one boolean, so the caller learns nothing about what went wrong. `readLevelSet` walks a fixed table of six endings: the three BMP endings first, then the three GIF ones. It loads every file that exists. When both a `.level.bmp` and a `.level.gif` are present, which one ends up in the set depends on table order, not on which is newer. The GIF comes later, so it probably overwrites the BMP. That is the loss the user sees after saving over a GIF-based level.

For saving, I'm adding an optional `QString* why` and filling it only on failure. If the `FileSet` recorded a failure, its `failure()` text is the most precise reason, so I pass that through. Otherwise the failure came from a `writeBmp` returning false, and I report the native-separator base path with a sentence saying the pictures could not be written as BMP. `writeGameLevel` gets the same treatment for game export, so both save paths can tell the user. Its callers, and the callers of `saveLevelSet`, will need a look so they pass a string and show it.

For reading, I'm keying the table by role (`.thumb.`, `.level.`, `.map.`) and choosing per role. The BMP wins only if it exists and either no GIF exists or the BMP's `lastModified()` is strictly later. Otherwise the GIF is used, and the role is skipped if neither exists. I prefer age over a fixed BMP-first rule: a GIF dropped in after an old BMP would otherwise be ignored, and the BMP-first rule would pick wrong in that direction. Because the comparison is strict, equal timestamps, which are possible on coarse filesystems, go to the GIF. Each role is decided on its own, so a set could mix a newer BMP map with a GIF colour layer. I also call `FileSet::settle(base, why)` before anything is read. I expect it resolves a set left half-committed by an interrupted save, so the reader never sees a map beside a stale colour layer. If it fails, reading stops with its reason.

Tests should pin down several cases. Saving into a missing folder returns false and gives a reason containing the path. A BMP touched later than its GIF is loaded. A GIF newer than its BMP is loaded. A role with only one format still loads. A role with no files is simply absent.